Calling connect() or disconnect() from an ordinary application thread does not reliably win over a connect() or disconnect() the reader handed off earlier from its link threads, or over the one automatic reconnect. The handed-off call may run afterwards and undo what the application last asked. Connection-state reports can also be heard out of order, so a delegate's last state may differ from the reader's. Records from handed-off work are held back from the log sink as if the sink made them. The application's most recent call should decide the outcome, the last state heard should match the reader's state, and the header should document these rules.

Today the header says a reader's link threads hand disconnect() and connect() to a global-queue thread, which runs them in the order asked while holding the reader. Nothing says what happens when the application calls connect() or disconnect() from some other thread in the meantime. Probably the handed-off item simply runs later and overrides the application. A disconnect() cancels the automatic reconnect only when it comes from the same kind of thread. On any other thread, the reconnect goes on.

I want the rule to be that a call from any other thread is the last word. It drops a handed-off connect() that has not begun. It waits for the call the handoff thread is running at that moment. A connect() also turns a handed-off end that has not begun into part of its own sequence. The wait must not happen on the handoff thread itself, because that thread may be telling a report and would deadlock against itself. I bound the wait at about 7 s, so a report the application holds cannot freeze the caller forever. A disconnect() on any thread cancels the reconnect, and on another thread it waits for a reconnect already under way and ends it.

Connection states are told straight through on the thread that changed the transport's state, or for Connected and the states after it on the line's teller while the line still holds events of the connection before, so two threads can tell states at once or in swapped order. I prefer serialising the telling over moving states into the ordered event line. States are told one at a time in the order stored. A thread that stores a state while another thread is telling one leaves it to that thread, which tells it next. A state whose successor was already heard is skipped. This keeps the last heard state equal to the reader's state without adding a thread or changing where Connected is told.

The log sink's mark needs narrowing. The handed-off disconnect is currently listed as the sink's work, so its records reach only the console. Once handed-off connect and disconnect run as plain work items, they and the automatic reconnect should carry no mark. No delegate should ever run inside the mark, otherwise a delegate's own records would vanish from the sink. Operation work, timeouts and completions keep the mark. The connect() comment also needs to say that a later disconnect() on any thread cancels the reconnect.

The implementation files need matching changes, and I still have to check them. Tests should pin down several cases. A handed-off connect() queued behind a long call, then an application disconnect(), should end disconnected with no Connected afterwards. A wait from the handoff thread should not block. A report held past the bound should release the waiter after about 7 s. Racing state changes should leave the delegate's last state equal to the reader's. Records from the reconnect should reach the sink.